The block error path in the error evaluator computes the local neighbour plane by hand: column and row sums over a 3×3 window, slopes, centre height, then elevation at the offset. This arithmetic is probably needed elsewhere too. Copies can drift apart and break the bit-for-bit agreement with point-by-point evaluation. We want one shared definition of the plane evaluation, with results unchanged to the last bit.

Right now blockErrors walks three rows of the window from cells + s.corner[i], each offset by width. It builds leftColumn, rightColumn, rowAbove and rowBelow in double and sums all eight neighbours into sumZ, leaving the centre out. Then it takes a and b as differences over 6.0 and g as sumZ over 8.0, and evaluates g + a*columnOffset + b*rowOffset. f.dz is added last. I want that plane evaluation moved into a function of its own in a separate header, and blockErrors will call it with the corner pointer, width and the two offsets. The interior and finiteness test and the weighted error stay in blockErrors unchanged.

The file's promise is that every result matches the point-by-point evaluation bit for bit. So the helper has to keep the exact order of operations. That means the same double conversions, the same grouping of the eight-term sum, division rather than multiplying by a reciprocal, and f.dz added after the plane value, not inside it. The point-wise path should probably call the same helper, and I still need to check it. A test should compare blockErrors output with the point-wise errors bitwise over random grids. It should include edge cells, NaN cells and non-interior cells, and nonzero offsets and dz.